The host probe's window-check mode works by the clock. It lets the host run for a fixed number of seconds, resizes the window one second before the end, and then reports whatever state it finds. On a slow machine the page may still be loading. The resize may not have reached the web view yet. On a fast machine the run just wastes time. The check should wait for a stated number of page loads to end, whether they finish or fail. A requested resize should be reported only once the web view has actually taken the new size. Both modes should be bounded by a time-out.

Today host_probe has two modes chosen by flags. --verdict, which --scenario also turns on, runs the scenario files once the first load finishes. It then polls window.__probeResult every 100 ms and ends 0 or 1, or ends 2 when the time-out set by --timeout runs out. --run-for arms one timer that calls onRunOver after the given seconds. If --resize was given, a second timer calls gtk_window_resize at runFor minus one second, clamped at zero. onRunOver prints whether the window is open, adds "still loading" when a load is under way, and describes the window and the web view's allocation. Nothing in that mode waits on a real event. The description is correct only if the guessed delay happened to be long enough. A single second between the resize and the report is a guess too. The run-for mode also never arms the time-out, so the guessed duration is its only limit.

I want the second form driven by events instead: --loads N. I connect to the web view's "load-changed" signal with g_signal_connect_after, so my handler runs after the host's own. A failed load has then already been reported by the host, and WebKit still ends a failed load with WEBKIT_LOAD_FINISHED, so counting that event covers both outcomes. When the count reaches zero I describe the window. With no resize I quit with 0. With a resize I connect after "size-allocate" and only then call gtk_window_resize. The handler describes the window a second time only when the allocation equals the requested width and height. I reject the simpler fix of making the delay longer. It only moves the flakiness around and makes every run slower. The timer in main now applies to both forms, so a resize that never settles ends with status 2 instead of hanging.

The scenario polling is logic another probe needs as well, so it moves into a shared probe_verdict.hpp with readFile and runScenario. That lets me delete the Probe struct, poll, onPoll, onScenarioStarted and startScenario here. The scenario script now ends in '', which lets its own result serve as the first empty poll. A script that fails to evaluate prints "FAIL the script did not run: …" and ends 1. The scenario form no longer needs --verdict. It is what the probe does when no load count is set, and the navigation logger's onFinish only starts it when countingLoads is false.

Every option now takes a value, so parsing walks argv in pairs. An odd number of arguments, or an unknown or malformed option, returns 2. That includes a --scenario file that cannot be read and a --resize that does not read as WxH. I drop the usage text. The header comment is now where the forms are described, and it has to say the same things.

There are edge cases I accept. --loads 0 leaves countingLoads false, so the probe falls back to the scenario form. A resize to the size the web view already has may never bring a matching allocation, and then the run ends on the time-out. The window-gone path still ends 2, both after the loads and after the resize. Callers that pass --run-for or --verdict will break, so the scripts or tests that invoke host_probe probably need updating, and I still need to find them.

A test should pin several things. With --loads 1 the probe prints "finished", then the window line, then the web view line, and exits 0. With --resize the second description reports exactly the requested size. A load that fails still counts toward N. A scenario that sets ok to true prints PASS and exits 0, and one that sets it otherwise prints FAIL and exits 1. A scenario that never sets a result times out with 2.